The Modbus RTU client accepts a read reply whose byte count does not match the number of registers asked for. A short reply fills only some registers and leaves the rest stale, and the caller still gets success. A reply that arrives late, or is sent twice, can also be taken as the answer to the next request, so one block's values land in another block. Identification can even read the version as the revision. A reply of the wrong length should fail with its own clear message and be retried, and a stale reply must never answer a later exchange.

Today readRegisters decodes whatever register bytes arrive, up to the count asked for, and reports success. It sets decodedCount to what it actually got, which can be fewer than requested. A test pins this down: the client asks for 4 registers, gets 2, returns true, and registers 2 and 3 keep the 33 and 44 they held before. Replies that are too long or carry an odd byte count already fail, but with the generic "Ошибка получения результата из модуля", the same text as no reply at all. An empty reply (byte count 0) or a short one is accepted. For a caller reading a table block, a short answer is silent corruption.

I want one rule: the byte count must equal exactly twice the requested register count, and anything else fails with "Ошибочная длина ответа от модуля". That covers more, fewer, none and odd in one check and one message. A failed read goes back through the usual retries. The partial-reply test goes away, because its behaviour is the bug. The failure table gains rows for fewer registers and for no registers. The existing rows for more registers and for an odd count change to the new message.

The second problem is timing. After a failed exchange the client currently waits until the line has been quiet for the sleep plus the receive time (120 ms in one test, 170 ms in another) before it sends again. A module that is slow at 9600 baud may send its reply 300 ms late, or repeat it 60 ms after the first. Either can land after that short window and be read as the next reply. Scaling the quiet period with the configured timings is the obvious option, but it stays too short whenever the timings are tight, and those are exactly the "fast" settings where this matters. So I plan a drain of 300 ms of silence after the stale reply, probably fixed and independent of the sleep and receive settings. The cost is a slower recovery only after a failure. A good exchange still lets the next one start at once, and the test keeps checking that.

The timing tests need new totals. After the stale reply, the failure-recovery case becomes 30 + 300 + 80 ms. The case that changes the timings between calls becomes 300 + 140 ms. There the new 120 ms sleep holds the read until the reply is there at 130 ms, and the read ends 10 ms after the last byte. Comments must say "drain" rather than "sleep + receive". Edge cases to keep in mind: a reply exactly the right length must still pass, and a reply repeated twice must not trip the length check on the first copy.

Beyond unit tests, the simulator needs faults aimed at chosen registers: late, twice, short and empty, with settable delays. Then an end-to-end test can read blocks 68..76 and 97..109 one after the other, at 9600 baud with a 20 ms turnaround, in both the fixed-pause and fast modes. It should show each block always gets its own values, and that the version (768) is never taken for the revision (769). With every reply late, that block should fail while the next block is still read correctly. The simulator console's parsing of the new fault syntax also needs coverage for bad input.